When a case file is loaded, every answer it gives whole (feed properties, single- and two-phase properties, compound constants, feed and equilibrium answers) is first built into a JSON object in the traffic record's form. Only then is it turned into mailbox bytes through the record's writers. The case also keeps that JSON and an intermediate struct alongside the bytes. That is a detour, and it means two copies of each answer can drift apart. Each answer should be in mailbox form straight from its values, laid out by the catalogue's own writers, and the case should hold only that.

Today, parsing a feed or single-phase value yields a PropertyAnswer: a code, the reals column-major, a second block for two-phase orders 3 and 4, and a Prepared reply. with_reply fills that reply by calling prepare_reply on JSON built by shaped_reply or two_phase_reply. Equilibria work the same way. PhaseAnswer entries are gathered into an EquilibriumAnswer, and equilibrium_reply turns them into an object with "phases", "values", "compositions" and "state", which prepare_reply then encodes. Constants are stored twice: once as JSON in c.constants with a "value kind" field, and again as prepared bytes in c.constant_replies. So every answer is built as JSON and then parsed back out of JSON by the record's writers.

That round trip is the problem. The values are already in hand as doubles and indices. Going through JSON costs time at load, and it keeps a second representation that nothing serving requests needs; the responder only copies bytes. It also makes the catalogue's layout depend on how the record's writers read JSON, when the catalogue has its own writers. I'll write each answer directly with the reply writers (write_shaped, write_two_phase, write_constant, write_equilibrium) through record::laid_out. A small template wraps a layout callable into a Prepared. prepare_reply stays for replies that really are given in record form, such as injections and strict mode's replies. I'll update the header comment to say that.

The parsing helpers keep their shape but return a plain PropertyValue (code, values, second) instead of PropertyAnswer. shaped and two_phase then turn a PropertyValue into a Prepared. Because the value is now only an intermediate, Case can hold ByName<Prepared> everywhere. feeds, single_phase, two_phase and feed_equilibrium become Prepared, the constants map goes away, and EquilibriumEntry::answer becomes optional<Prepared>. The responder then passes value->second straight to Reply::of instead of reaching into .reply.

The equilibrium needs care. The old JSON listed each phase's composition as its own row. The writer wants the compositions column-major, as they are sent. I'll collect rows phase by phase, then transpose into a k×n buffer where compositions[j*k+i] is row i's j-th entry. k is the number of phases and n is n_of(c). With zero phases both buffers are empty and the spans are empty, which should be fine. For text constants I'll hold string_views into the JSON node's strings. They stay valid while the lambda runs, because the writer is invoked inside answer() before the node goes away. Numeric constants copy into a vector for the same reason, so the span has stable storage.

Error paths must stay the same. value, pair_value and constant still fail with the same messages on bad input. Block sizes are still checked through block_size(block_of(code), n). The removed free functions shaped_reply, two_phase_reply and equilibrium_reply were declared in the header, so their declarations go too. Any other callers probably need a look.

The tests can no longer read .code or .index off the case, so they should read each Prepared back through record::decode_reply behind a zero status word. They should assert what was asserted before: the shape 2 column-major matrix, "value kind" 1 for text constants, phase indices, and order codes 3 and 2. Beyond that, a test should pin down that every form of answer, once loaded, decodes to its record form. It should also check that the bytes equal what prepare_reply would produce from that record form, so the two paths can't disagree.